The comparator, analyser and peak screens each keep their own copy of the scrolling-title logic: twip bookkeeping, first-tick placement and re-placing on resize. The copies drift apart. Each screen should get the same marquee behaviour from one shared piece, with only its own starting position differing.

Today the comparator builds its title band as a plain QLabel with a child title label. Judging by the header, the screen tracks the title's left edge in twips itself, in titleLeftTwips_ and titlePlaced_. The peak screen does the same through scrollTitle, placeTitle and resizeEvent, using kTwipsPerPixel and scrolledTitleLeft. I want a shared band widget that owns the title, moves it each tick and keeps it placed when the band resizes. The screens then only call into it.

The screens differ only in where the title first appears, so each passes a function from band and title widths in twips to a starting left edge. For the comparator that is the left edge that centres the title in the band, rounded down to a multiple of the 5-twip step. A very wide title can make this negative, and I keep that behaviour as it is. The existing font, adjustSize and fixed-height lines keep working on the title the band hands back. The header's member type changes, and the comparator's scrollTitle and resize handling probably need trimming as well. A test should check that the first tick starts at the centre and that the title wraps around after it leaves the band.